The --salti benchmark compares each jump in the list, in code, name and descending name order, with a bare read of the same rows at the same offset through SQLite's C API. When the benchmark runs against a company copied to PostgreSQL (--connect), that comparison is probably missing. The baseline median then comes out empty and the ratio reads 0. I want jumps on a server compared against a bare read through ODBC at the same offset, and the report to say which baseline it used, so server timings mean something.

Salti opens SQLite with apriSqlite, and for each jump it builds the list's SELECT at that offset. Only when that handle exists does it push the bare C API timing from passiC into nudo. Under --connect there is probably no SQLite file to open, so c is null and nudo stays empty. The printf guards the ratio with a check that the median of nudo is above 0, so it prints 0.0. The line still says "C API at the offset" as if SQLite had been timed. The header comment and the comment above Salti both promise a SQLite-only comparison.

The fix I want is a second branch: when c is null and g_odbc is set, time the same SQL through passiOdbc, passing the statement as a one-element list converted from UTF-8 and the same true flag that passiC gets. passiOdbc is probably the helper the other ODBC paths of this benchmark already use, so I'd check its signature rather than write a new reader. I prefer this to connecting to the server through some other client library, because ODBC is what the list itself uses on a server, and that keeps the baseline fair. The report gets a %s that reads "ODBC" or "SQLite", chosen on g_odbc, before "C API", and both comments are reworded to mention ODBC under --connect.

Edge cases: if neither SQLite nor ODBC is available, nudo still stays empty and the existing guard keeps the ratio at 0. The SQL passed must be exactly the string used for SQLite, so that both baselines read the same rows. To check the result, a --salti run with --connect should report a nonzero ODBC median and a real ratio.